The owner's board has no way to tell how a day's takings were paid. Desks now write the method (cash, card or transfer) into each record, and the ledger ignores it. The board also cannot keep a running session's charge ticking on its own, because only a snapshot of the amount due reaches the ledger. The desk list finds each desk's newest record by probing the records table. We want the takings split by method per desk and day, running sessions carrying enough timing for the board to follow them, and a cheaper last-record lookup.

Today the records trigger fills `service`, `note`, `status` and the other columns from the raw record, but it never looks at the payment bits. The desk sets them in bits 4..5 of the mark byte, with 0 for "not said", which is every record from an older desk, then 1 cash, 2 card, 3 transfer. `records_added` folds each inserted batch into `day_summary` as sessions, seconds, takings, reversals and uncounted. `ledgerStatus` derives a desk's last written time with a correlated subquery: it takes `max(written)` over `bilmeko.records` from the newest summary day onward. That works, but it reaches into the big table for every desk on every status read.

I'll add a `payment smallint NOT NULL` column to records and set it in the BEFORE trigger with `(get_byte(r, 56) >> 4) & 3`, next to the other decoders. Reading the bits in SQL from the same raw bytes keeps the stage table and the shipper's insert unchanged, and a desk cannot claim a method that differs from its sealed record. In `day_summary` I'll add `takings_cash`, `takings_card` and `takings_transfer`, each defaulting to 0, and sum them under the same `counted` filter that `takings` uses, so the three never exceed the total. The gap between the total and their sum is the "not said" money. I don't add a fourth column for that, because it can be derived.

For the status query I'll keep `last_written` in the summary as well, as `max(written)` per batch merged with `greatest`. PostgreSQL's `greatest` skips NULLs, so a summary row that has no value yet takes the incoming one. `ledgerStatus` then becomes `max(y.last_written)` over the desk's summary rows, with no probe into records. It stays a local `timestamp`, as recorded, to match `written`. I also need to check how an existing summary without these columns gets them. The defaults cover the money columns, but `last_written` would be NULL for old rows, so that probably needs a backfill or a look at the upgrade path.

For `running`, the board needs more than `amount_due`. I'll add `paused_ms` for pauses that are over, `pause_since` for the pause in progress, and `ran_ms`, the time charged as of the update by the desk's monotonic clock. The board can then run the charge on from `updated`, and a moved wall clock on either side doesn't change it. `updated` should be the server's time, never the desk's, so a BEFORE INSERT OR UPDATE trigger sets it to `now()`. The shipper's `LiveSql` must drop its explicit `updated = now()` and pass the three new arrays as `$13`–`$15`. Separately, `sqlLiteral` seems to have no callers left, and I'll remove it after confirming that.

The shipper side changes with this work. Every beat now marks the desk as seen, even when idle. The connection is made for the beat and let go right after, so the board shows a quiet desk green. The shipper test's board checks move from `LedgerListener` and `readBoardRunning` to a direct LISTEN and `readLive`, so those query helpers need to expose the new columns.

Tests should write records with `storedRecord(r, payment)` for each of the four values and check each record's `payment` column. They should also check that the cash, card and transfer takings equal the matching counted sums, and that a reversal or an uncounted row lands where `takings` puts it. `last_written` should equal the newest `written` across two batches shipped out of order. For running sessions, the test should confirm that `ran_ms`, `paused_ms` and `pause_since` round-trip, and that `updated` follows the server clock.